Printing the payment forms ("fish" templates) to PDF is slow, and the files come out larger than they need to be. Each text is shaped when the layout measures it and shaped again when it is drawn. The painter's pen and brush also change for every text, every background fill and every border line, and the PDF engine writes each change into the page, even when nothing actually changed. We want faster printing and leaner PDFs with exactly the same look. That includes which background covers which text, and what appears before a page break or when a job ends early.

Today `TFishInfo::textWidth` measures a text in a font and stores only the integer width in `m_widths`, a `QHash` with an entry limit (`kWidthCacheSize`). Later `drawText` draws the run through the painter as a string, so Qt shapes the same text a second time. `PrefixWidths` builds yet another `QTextLayout` whenever it needs prefix widths. `drawLine` and `fillRect` paint at once, and each call sets its own pen or brush. QPainter treats a pen that equals the current one as a state change, so the PDF engine emits it again. That is the source of both the extra time and the extra bytes.

My plan is to replace `textWidth` with `shape`, which returns a shared `ShapedText` that is never null and carries the advance. `shapeForDrawing` does the same and also keeps the glyphs. Each run stores the shaping the layout measured in `TFishPart::m_shaped`, so drawing can use those glyphs and skip reshaping. `ShapedTexts` replaces the hash. I expose `shapedLayout` so `PrefixWidths` can reuse the layout from the last shape call when there is one, instead of building its own. When that returns null, it falls back to its own layout or to font metrics, as it does now. Simply caching widths harder would not help, because the cost is in shaping twice, not in measuring.

For state changes, I gather border lines and bars and paint them in one pass in `drawBorders`, with the pen and brush set once. Texts that have glyphs are held back until `drawPendingTexts`. That pass fills all their backgrounds first and then draws all their glyphs, so the pen switches twice per flush instead of once per text. Small `setPen` and `setBrush` helpers skip a set when the value already matches.

Deferring drawing changes paint order, and that is the risky part. A background from a later cell could paint over text from an earlier one. Each pending text therefore records a `reach`, its cell grown by a line's margin. A new text whose background comes near a kept one is drawn after the kept texts, so overlaps keep their old order. Kept texts also have to reach the page before anything that paints immediately: pictures, texts drawn as plain text (such as those with control characters), borders, and page breaks. So the processor must flush at the end of every object in `drawSection`, before `device.newPage()` in `newPage`, and in `endJob` even when the job did not finish, so anything already laid out still appears.

A test should check that widths from `shape` match the old `textWidth` widths, that overlapping backgrounds never hide text they did not hide before, and that a page break or an aborted job loses no pending text. Counting pen and brush changes on a recording paint device would confirm the savings.